The window's network report answers its platform questions itself. It enumerates resources, collects workgroup computers, reads the host name and looks up addresses, and for lookups it goes through a static hook on the window class rather than the installed network. The same answers should come from the installed platform, so that the command line can share them and a test can run the report against a fake network. Lookups should let messages through while waiting only when the wait window is on.

Today the Fensterumgebung in the window code overrides ressourcen, rechnerInWG, localHostName and lookupHostAddr inline. It calls gethostname directly, and lookupHostAddr falls back to TNetzwerk::adresseSuchen, so the address lookup is tied to the window. I want those four answers in the report's own file, in a base class derived from Netzberichtsumgebung. The window and any other front end then only add meldungen, erstellungsdatum and meldung. I am also adding free functions LocalHostName and LookupHostAddr so code that has no environment object can use the same rules.

LookupHostAddr first tries hostAddrOhneAufloesung, so an empty name, a dotted address and a malformed digit-leading name never reach the network. Only other names go to plattform::netz().adresse. The waiting callback is passed only when meldungen() is true, because a worker without the wait window must not pump messages. unistd.h moves into this file with the host-name code. A test with FakeNetz should pin down how many address queries the network sees, the three direct forms, an unknown name coming back empty, and the failed-enumeration message.